Saving from the tag editor, whether in the window or on the command line, damages tags. Every save overwrites the band with whatever artist text was shown, so a compilation loses its "Various Artists" album artist. It splits the artist at "/" even in 2.4 tags, where "/" is ordinary text. It rewrites title and album even when the user left them alone. A save should change only what the user actually edited.

Today SaveEditorArtist always calls SetBand with the full artist text. It then splits that text at "/" into lead-artist entries, whatever the tag version. SaveEditorTags passes artist, title and album through unconditionally, so an untouched field still gets written. The band should only follow the artist when the editor actually showed the band as the artist, meaning the lead-artist list is empty and a band exists. Otherwise I keep it. For a 2.4 write version the artist becomes a single entry, and 2.2/2.3 keep the "/" split. The rule of keeping the entries the editor doesn't show (beyond the first two) stays as it is, and an empty text still removes the shown ones.

I make each field of SaveEditorTags optional rather than comparing the new text against the frames. The caller knows which fields were edited, and comparing would miss intentional rewrites. This needs `<optional>`, and both the window and command-line callers have to pass nullopt for fields nobody touched. SaveEditorTags also needs its own Active check, because title and album bypass SaveEditorArtist. Tests should cover these cases:
- a compilation keeps its band
- a tag with a band and no leads gets the band updated
- a 2.4 tag keeps "AC/DC" as one entry
- a 2.3 tag splits it
- untouched title and album frames are left as they were